Several character weapons still can't be written on top of the shared weapon helpers. Wide lasers need two things the helpers lack: a way to hit through flashes placed along the beam, and a way to draw their band. Flash hits need a clear rule for frames whose damage was zeroed. Missiles need exhaust bursts with their own sub-code, spread and delay. They also need to leave graze targets that belong to no fighter. The spawn-recording test harness should also be able to record common effects, so these behaviours can be checked.

Right now a laser has `LaserPointAt` and `LaserBuildChain`, along with `LaserPulse` and `LaserFlicker`. A wide laser that wants to hit through flashes would have to rebuild the point along its direction each time. It would also have to pass kind, owner and side to `WeaponFlash` by hand. Drawing its band would mean the same steps done by hand: point along the laser, `WorldToScreen`, `DrawArenaQuad` turned by `laser.angle` with `WhiteAlpha`. I'll add two helpers. One lays a flash at a distance along the laser and returns its index or -1. The other draws one band quad centred a given distance along the laser. Each character's laser code can then stay short and consistent.

`MissileExhaustBurst` hard-codes sub 13, a jitter of ±0.2 and no delay, and calls `CommonEffect`. Adding a second near-copy for the new variants would invite drift. Instead I'll give it defaulted parameters (sub 13, jitter 0.2, delay 0) and route it through `WeaponEffectDelayed` with `CHARA_NONE`. The random float must still be drawn before `RandInt`, so existing sequences don't shift. I still need to check that `WeaponEffectDelayed(CHARA_NONE, …, 0, …)` really matches the old `CommonEffect` call. If it does, current callers stay unchanged.

The graze target is common effect 100, sub 0, at the missile's draw angle, owned by `kGrazeNoPayee`. A hostile shot that grazes it is marked and shows the graze, but nobody is paid. How the graze code treats that owner still needs a look. The damage gate is only a named predicate for `damage == 0`. Creators zero the damage on the frames between damaging ones. Such a flash shows nothing, but the touch still staggers and throws. Naming the rule keeps every flash handler reading it the same way.

For tests, `WatchCharacterSpawns` gets an optional flag that also hooks the `CHARA_NONE` effect table and notes those spawns with 'C'. Exhaust bursts and graze targets can then be recorded. I should check whether that table is put back after a test, because leaving it hooked would leak into later tests. Tests should pin down a few things: default exhaust calls match the old code and sub, and a delayed burst carries its delay. Graze targets should record code 100 with the no-payee owner. Flashes laid by a laser should land at the right distance along it.